The demo program folder tests still refer to layout items by bare numbers such as 35 and 1, and to card records through separate per-kind record constants. The rest of the code now identifies card kinds through a single card kind table and names its layout items. These tests should follow that same vocabulary, so a reader can see which field is being changed. The test of the "folder cannot be made" message should also build its expected text from the path's user-facing text, now that folder paths are no longer plain strings.

Today the demo folder tests check that a freshly prepared folder holds the answer key, student and score layouts. They look each one up through kAnswerKeyLayoutRecord, kStudentLayoutRecord and kScoreLayoutRecord. The "existing files are kept" test changes item 35 of the student layout to 40 and later checks it back. The card-footprint test compares each marked column with Item(1). Both numbers are unexplained, and only someone who knows the layout table can tell that 35 is the multiple-choice question count and 1 is the card's total column count.

Elsewhere the code now treats a card kind as a CardKindId and reads its properties, record number included, from CardKindOf. The student layout items have names in the layout items header, such as student_items::kQuestionCount, and the column count has kCardColumnsItem. The screens and the end-to-end test already use these. I want this file to use them too. The test should say "the student card's record" and "the question count item" rather than repeat a second source of truth that could drift from the table. I include card_kinds.h and layout_items.h for these. I could have kept the record constants and only named the items. But the table is now where the record lives, and going through CardKindOf means this test exercises that mapping as well.

The folder-error test compares the dialog text with folder.File("plain-file/demo/") + " 폴더를 만들 수 없습니다". File now seems to return a FilePath rather than a std::string, judging by how the end-to-end test stores its result. If so, that concatenation no longer works as written. I take the path's UserText() first, so the expected message is built from the same text the user sees in the dialog. I should confirm that the dialog really formats the path through UserText(). If it uses a different rendering, the expected string would be wrong for paths with unusual characters. The test folder path is probably plain, though.

Behaviour should stay the same. The records compared and the value 40 are unchanged, and the item indices must still resolve to the same bytes. If student_items::kQuestionCount were not 35, or kCardColumnsItem were not 1, the tests would quietly check a different field. So I want to check those constants against the item-text test in the layout tables file. That test still lists item 35 as "[선다형] 문항수" and item 1 as "카드 전체 칼럼수".

The tests should keep pinning down the same things as before. A new folder must hold the three demo layouts byte for byte, each under its kind's record. Preparing the folder again must not overwrite either varnel.cfg or an edited question count. A folder that cannot be made must show exactly one dialog naming the path. Every marked footprint column must lie within the card's column count.